The test fixtures are harder to read than they need to be. Several of them set up their worker environment with comma-chained assignments packed onto one line. The web-server update test also routes its file publishing through a small local lambda that takes a bare index and only hides a one-line write. A reader has to decode these forms before seeing what the test actually arranges. The tests should state their setup plainly, with one assignment per line and the published files written directly. They must keep exactly the same behaviour and assertions.

In the UpdateRun fixture, SetUp assigns env_.link, env_.state and env_.folder in one statement joined by the comma operator. That works, but it reads like a typo and hides the fact that env_.folder is later used by create_directories. The RunsAgainstAWebServer test defines a `publish` lambda that writes given bytes to dir_.file("www/db-files/") plus kNames[k]. It is called three times: once for kNames[0] and twice for kNames[1]. The integer parameter obscures which file is being served, and the lambda adds a layer for what is a single testutil::write_bytes call.

My plan is to split the SetUp assignments into three statements and replace the lambda with a named local string holding the www db-files folder. Each publish then becomes a direct write_bytes to that folder plus the named kNames entry. I considered keeping the lambda and just renaming it, but the call sites become clearer when the file name is spelled out. Order matters in the failed-merge section: the "Not Found" body is written to kNames[1] before the run that expects "2 1" and an ERROR status. After that, the real kNames[1] bytes are restored before the call0112.db folder is created. That sequencing stays exactly as it is, so the download, fail and refetch path is still exercised.

Nothing outside the test changes. The merge, floppy and platform tests get the same kind of cleanup. The merge test folds its write helper into prepare, and the platform test drops its fs alias. No new assertions are needed. The existing expectations on run output, row states and the call.db contents keep pinning the behaviour. I only need to make sure the test still compiles and skips cleanly when nginx cannot start.